The macro that builds an AVX2 copy of hot loops alongside the SSE2 baseline is defined privately inside the YUV converter. Other hot paths cannot reuse it without copying the platform and ThreadSanitizer conditions. It should live in one shared place.

Right now QUORVI_VECTOR_CLONES is defined locally in the YUV converter source. On x86-64 with GCC-compatible compilers, and only when ThreadSanitizer is off, it expands to target_clones("avx2", "default"). Otherwise it expands to nothing. The TSan exclusion matters because the clones' resolver runs before the TSan runtime is up and crashes. lumaRow and probably the other row functions carry the macro. If another hot loop wants the same dispatch, copying the block risks the conditions drifting apart, for example someone leaving out the TSan guard. So I'm moving the definition, together with its explanatory comment, into a core header, core/VectorClones.h. The converter includes that header and keeps using the macro name unchanged.

The header needs the identical preprocessor condition and an include guard. Its own includes should be minimal so any translation unit can pull it in. Behavior should not change. The existing converter tests should still pass under both normal and TSan builds. It is worth checking that the header compiles as the first include on its own.